Of the six levels in the level table, only Level2 has its first boolean set. Level1 and Level3 through Level6 are left out of whatever that flag turns on, so problems in those levels can go unnoticed. All six levels should be covered the same way.

Each row of kLevels pairs a level name with its GS_LEVEL_* state and two booleans. The second boolean is already true for every level. The first is true only for Level2 (GS_LEVEL_1). The nearby kJumpEvery setting describes a running hero jumping on every landing, so the first flag probably selects which levels get that run. I'd like to confirm that by checking where the field is read. With only one level opted in, the others are never checked.

I am setting the first flag to true on all six rows rather than removing the field or hard-coding "all levels" where it is read. That keeps the per-level switch available if one level needs to be excluded again later. Running every level costs more time, so I should check that the total time stays reasonable. A test should confirm that each of the six level states is actually visited, not just Level2.